The two picture games, "Найди букву" and "Дед Буквоед", each have their own picture tile and strip class. Both need the whole bundle of game objects to be built, and a click on a tile reaches into that bundle to set the game up. The hidden-letter position for "Дед Буквоед" is also kept on the tile rather than in the game. This makes the strips hard to build and test alone, and it duplicates tile behaviour. A strip should only show the chosen picture, make it current and report the choice. The game should own its question.

Right now the header declares two tile classes, TFirstLImgPanel and TMakeWImgPanel, and each overrides PictureClick and SelectPicture. The two strip classes take a TGameObjects& in their constructors and keep it as a public Objects member. Selecting a picture therefore sets the game up directly through that bundle. TMakeWImgPanel also carries MissingPos, the 1-based hidden position that is drawn at each selection. The strip, the tile and the game state are tangled together. Every test has to pass w.Objects just to build a strip, and the letter panels in the games reach into Objects in the same way.

I want one word-picture tile whose selection does only the shared work. It shows the picture large, makes it current and announces it as PictureSelected. A common base strip, TWordImgPanelCollection, will hold Reshuffle and GetTile once. The two game strips then become thin subclasses that inherit its constructor. Only TMakeWImgPanelCollection keeps something of its own, the WordPanel pointer, because that is screen layout and not game state.

I could keep the Objects reference and just move the logic, but the strip would still depend on every game. A signal keeps the dependency pointing one way. The game joined to the strip turns the announced picture into its question. TMakeWBuffer now handles that in PictureShown: it draws Random(size)+1 for the position, stores CurrentWord and MissingPos, and asks through NextPicture when it needs the next picture. One edge case needs care. An empty name would make Random(0) the draw, and the find-letter test already stocks an empty name. Whatever joins the strip to the game should probably guard against that, and I still need to check it.

The same constructor change reaches the letter-panel collections, which drop Objects and use plain TLetterPanel. The joining code then has to be written wherever the games are set up. In the tests, every strip constructor loses w.Objects. The test that checks a position is drawn at each selection should now target the game's MissingPos instead of the tile's. The find-letter test should still confirm that the target comes from the first character of the name.